Each interior tile row of the streaming step gets written twice today. The step selects the row into a local stack buffer, then copies that buffer into fStream with streaming stores. That is an extra store and reload of every float on the hottest path of the step. We want interior tile rows to land in fStream straight from the blends, still with non-temporal stores so the output does not pollute the cache. The values written must stay exactly as before. Builds or placements where direct streaming is not possible must keep working as they do now.

Right now streamRow declares an aligned out buffer for every tile. It fills the buffer either through pullInteriorTileRow or through the per-cell pullValue loop, and then calls copyWithStreamingStores into fStream at row y, column x0. The interior path does its second selection with the ternaries on places.fromLeft and fromRight, choosing between the left, here and right slices of blended. The compiler turns those into vector blends, but they still go to the stack. Only then does the copy stream them out. Fixing the cost means the final blend itself has to be the streaming store.

I'll add a helper next to copyWithStreamingStores that performs exactly that two-mask select and stores with _mm512_stream_ps or _mm256_stream_ps. The masks choose by sign bit, so it is consistent with the existing `< 0` tests: AVX-512 uses movepi32_mask and AVX2 uses blendv on the mask bits read as floats. The first mask has priority, as in the current ternaries. Stream stores need aligned destinations and whole vectors. So the helper returns false, having written nothing, when `to` is not 64-aligned (or 32-aligned on AVX2), when the count is not a multiple of the vector width, or on a build with neither instruction set. In that case pullInteriorTileRow falls back to its current scalar select into a buffer plus copyWithStreamingStores. That keeps every case correct without having to reason about fStream's alignment here.

pullInteriorTileRow now takes the destination pointer `to`. streamRow computes `to` once and moves the buffer and copy into the boundary branch only. A test should compare fStream after a step against the scalar pullValue result for interior tiles on both vector paths. It should also cover a fallback build, and ideally a destination that is not aligned. Where the blends select differs from pulling, a test should show it, and cases with both masks negative should check that first wins.